A sheet layout can ask for far more than any real page needs. A loop count such as "LoopFrom 2000000000", or a long loop of wide rows, makes opening the sheet run for a very long time or use up the memory. A copied cell index past the largest int also overflows. Such layouts should be treated as configuration faults and fail with the same "Illegal Cell assign" message an empty layout gives. Ordinary large layouts must still build, and the copied index should stop at the largest int.

Today cuiSheet::ParseRows grows the row attributes through AppendRow with no bound, and only rejects a layout whose row or column count is zero. A loop count read from the layout is trusted as it stands. A loop of one plain row repeated two billion times never finishes in practice. A loop of five-column rows stays under any sensible row count but multiplies into a huge number of cells. In BuildCells, a repeated row copies the cell above and does ++cell.Index, so an index of 2147483647 would overflow.

I want two bounds, because the two cases differ. Capping rows alone would let a wide layout through, and capping cells alone would let a one-column loop run on for a long time. The row check goes in AppendRow as MaxRows. It fires before the row is stored, so a runaway loop stops early rather than after allocating. The cell check goes beside the existing empty-layout check, computing the product as int64_t against MaxCells so it cannot overflow. Both use the existing "Illegal Cell assign" fatal, so users see a familiar configuration error and not a new failure mode. For the index, I saturate at std::numeric_limits<int>::max(), matching how a cell counter behaves, instead of wrapping or failing.

Tests should pin these down. "LoopFrom 2000000000" with one cell is fatal. "LoopFrom 60000" with five columns is fatal: its row count is under MaxRows, so the cell product is what rejects it. "LoopFrom 52428" with five columns builds and gives 52428 rows, which is the largest count that stays within MaxCells. A copied index starting at 2147483646 reads #2147483646, #2147483647, #2147483647. Each layout case needs the global state reset before it, since the fatal leaves the sheet half built.